Belvaro can save a report as PDF/A-1b to a file path, but it cannot put that same PDF into an open device or buffer. Saving a document as a hybrid ZUGFeRD PDF needs the rendered invoice PDF before the e-invoice XML goes with it. The PDF must look exactly the same as the plain export, and images such as logos and payment codes must not be degraded.

Today writePdf does everything inside the lambda it passes to saveAtomically. It sets up a QPdfWriter on the QSaveFile as PDF/A-1b, A4, zero margins, 1200 dpi, title and creator. It then scales each page from ReportLayout::Dpi and paints it, reporting progress per page. None of that can be reached without a path. The ZUGFeRD save probably has to render into memory and then embed or post-process the XML. So I'll lift the painting body into a paintPdf(layout, QIODevice*, progress) and declare it in the header, with a forward-declared QIODevice. writePdf keeps its atomic-save wrapper and just calls it on the QSaveFile. I'm not writing a second copy of the writer settings for the hybrid path, because the two would drift apart.

paintPdf returns false when painter.begin fails, when a newPage fails, or when painter.end fails. It takes no error string, so whoever calls it has to word the failure. While I'm here I'll set QPainter::LosslessImageRendering, so logos keep no compression artefacts and payment QR codes still scan. That affects the plain PDF export too. A test should check that paintPdf into a QBuffer gives the same page count and PDF/A output as writePdf, and that it returns false on a device that isn't writable.